A long sieve run cannot stop on its own once finding factors costs more time than it is worth. Users want a `-r=SECONDS` limit: when the time per factor found goes over that many seconds, the run should stop cleanly, checkpoint as if interrupted, and say why.

In the committer, commit_factor strikes a factor and counts it in factors_found_. commit_progress updates the console and writes checkpoints. Nothing in it knows how long each factor is taking. The option parsing and run_sieve now build a factor_payoff and hand it to the committer through commit_options, with a pointer to the interruption stop flag and a seconds clock. So the committer is the place to feed it. Each verified factor is reported with factor_found(options_.seconds()), right after the count goes up. At each progress commit I refresh the console's seconds-per-factor figure and ask stops(now). If it says stop, I set the stop flag and record stopped_by_payoff_, so run_sieve can tell this apart from a signal.

I reuse the existing stop flag rather than add a separate exit path. That way workers wind down and a checkpoint is written exactly as on Ctrl-C. The guard on payoff, stop and stopped_by_payoff_ keeps an unlimited run unchanged and stores the flag only once. One caution: the console figure is only refreshed when stop is also set. A test should fake the seconds clock and check two things. The flag is set only once the payoff says stop. Without -r, the flag is never touched.